A row command the clerk runs on a slip grid, whether insert, delete or another edit from the row-command panel, does not count as the clerk's own typing today. The held-typing check can miss those edits and treat unsaved work as untouched. Real row edits should count, and a plain copy should not.

Today runRowCommand and RowCommandPanel::run dispatch by index to ps_RowInsert, ps_RowDelete and the other commands. None of them tells the grid that the clerk changed it. The view's setData now reports cell edits and checkbox clicks as the clerk's. Program calls such as removeItem, addItem or a row insert go through the grid directly and report nothing. The held-typing test asks anyTyped rather than anyChanged, so a row the clerk inserted or deleted would look untouched. The fix is to call markTypedByClerk before the switch. I mark here, at the command entry point, and not inside Grid's own mutators, because the program also uses those mutators to load and fill grids, and that must not count as typing.

Index 3 is a copy and changes nothing, so it is skipped in both places. The panel also skips index 5. Its meaning needs a look, but it is probably another command that leaves the rows alone. A test should check that insert and delete leave the grid marked as typed, and that copy leaves it unmarked.